The Server tab's "Recent requests" box shows only the raw log lines. Nobody can tell from it how each request was answered: the status it got, or how many bytes went back. Large downloads and uploads in progress are not visible at all, so a long transfer to a phone looks just like an idle server. The tab should show the transfers under way while they run. Each recent request should carry its answer next to it, and the log text should stay exactly as the file has it. The view should still keep no more than the last hundred lines.

Today TServerPage owns a read-only QPlainTextEdit named RecentRequests, capped at kRecentRequests lines. AddRequest takes one log line. It queues the line in pendingRequests_, drops lines the view would discard anyway, and starts a single-shot 250 ms timer. flushRequests and showSomeRequests then feed the queue to the view ten lines per event-loop turn, because layout costs add up under load. showEvent is overridden as part of this. The design is built around a log line being text that never changes. Once a line has to gain its status and byte count later, when requestAnswered arrives with the same request number, that model no longer fits. The page would have to find an earlier line by number and rewrite it, and the batching logic would grow around that.

So I want to move the recent-requests list into its own widget, TRecentRequests, which the page owns and exposes through Requests(). It will carry the batching, the cap and the numbered matching of answers to lines. The page then only handles layout. Transfers need a second widget, TTransfersView, built over the transfers::Board that ServerContext now holds. The page takes the board as a const reference in its constructor, because the workers count into the board and the window only reads it. The board outlives the page. TTransfersView goes between the address area and the "Recent requests" heading. The requests widget keeps the stretch factor.

Several things move with this. The timer constants and the pending/showing queues leave the page. QPlainTextEdit is no longer declared in the page header. Forward declarations replace it: TRecentRequests, TTransfersView, and transfers::Board inside its namespace. Whatever builds TServerPage has to pass the board in. Whatever used to call AddRequest now has to wire requestLogged, requestAnswered, uploadStored and transferBegan to the new widgets; that wiring still needs a look. The new widgets must keep the existing behaviour: no layout cost while hidden, and cheap work under load.

Tests need to pin a few things down. The first three tab-separated fields of each shown line must equal the log file's lines, in order, and only the last hundred are kept. An answer shows up beside its line; an unknown path gets "404 Not Found". Lines still appear with the log file turned off. The block count stays at 100. A reader that pauses partway through a large reply should make the transfer appear on the board view while it is in progress.